The row span an arc's full circle covers in image rows is worked out twice, once in CandidateRows and once in EntriesOfRows. Both copies map the arc's centre through the part transform and widen the radius by 0.01 before scaling by reachY. If one copy is ever changed and the other is not, the rows picked as candidates and the arcs skipped as lying apart from them will no longer agree, and an arc could be dropped wrongly. The computation should live in one place so both callers stay in step. Behaviour should not change.

In CandidateRows, each interior arc entry (Flag is Arc, not the first or last entry) adds its whole circle to the row span. The centre row is t.fd * CentreX + t.fe * CentreY + t.ff, and the reach is (Radius + 0.01) * reachY. EntriesOfRows repeats exactly the same two expressions. It uses them to decide whether an arc lies clear of the rows first to last, with a slack, and skips the arc only when the transform undoes and every value is finite. The two computations must match. Otherwise CandidateRows could narrow the rows while EntriesOfRows still judges against a different circle, or the reverse.

I'll add a small helper, ArcRowSpan, that takes the segment, the transform and reachY and returns the centre row and the reach together. EntriesOfRows can unpack the result straight into cy and reach with a structured binding, so its slack, apart and finiteness checks read as they do now. I could also fold the column side into the helper. But only the row side is duplicated. Columns are used only in CandidateRows, and there cx and r with reachX stay as they are. So I'll keep the helper to rows and not widen it for one caller. The order of operations is unchanged (the 0.01 is added before multiplying by reachY), so floating-point results, including NaN or infinity from degenerate transforms, stay bit-identical.

Nothing else needs to change. Existing tests of candidate rows and of row entries for arcs should still pass unchanged. A useful case to pin down is an arc that sits just outside the row range under an undoing transform, which should still be skipped. An arc that touches the range within the slack should still be kept.